The source files don't follow one layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments use three spaces in some places and one in others. Closing braces of anonymous namespaces are sometimes left unlabelled. Short switch cases spread over two lines in some files and sit on one line in others. Include blocks are not kept in sorted order. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews look at substance rather than whitespace. Behaviour must not change.

In this file the code already behaves as intended. valueSortKey, valueText and readAmount stay exactly as they are in behaviour. The only problems are layout. The anonymous namespace holding IntegerDigits closes with a bare brace. The trailing comments on IntegerDigits and on the "beyond the currency range" return are padded with three spaces. In valueText and readAmount, each short case label has its return on the line below, where the one-line style would put it on the label's line. The other files have the same mix, plus brace-on-next-line function definitions and unsorted includes. Those include blocks need sorting, for example moving QTime and cmath after QRegularExpression, and placing platform/core/events.h before platform/db.

I want the whole tree formatted by one consistent configuration rather than hand-editing a single file. Hand edits would drift again the next time someone touches the code. The style to settle on is already visible in places: braces on the signature line, one-line bodies for trivial functions, short case labels on a single line, single-space trailing comments, a "// namespace" label on closing namespace braces, and sorted includes.

The main care point is that nothing semantic moves. The Double and Float labels in valueText and readAmount must keep their fallthrough into the same return. The try/catch in the LongLong branch must keep returning false when Currency::fromInteger throws. Reordering includes must not change anything a header relies on being included first, so the build needs to pass across the project. No new test is needed. The existing tests for valueText's date, time and double formatting and for readAmount's range handling should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.